The in-memory record for an account subject still uses opaque abbreviated field names that mirror the B_KM table's columns: id, parentid, mc, js, ye, lmc and bz. The grant decision record has the same problem with bt_name. Anyone reading the dialogs, stores or tests has to know the table schema to understand what a field holds. The fields should carry descriptive English names: code, parent code, name, level, balance, long name, note and button name. The stored data and the application's behaviour must stay exactly as they are. Tests should read naturally with the new names.

At the moment the Subject struct exposes its fields under the column abbreviations of the B_KM table. Code and tests reach into it as id, parentid, mc, js, ye, lmc and bz. GrantDecision likewise has bt_name. Nothing is broken. The names simply force every reader to translate. mc stands for the subject's name, lmc for the backslash-joined long name such as 收入\工资, js for the level from 1 to 7, ye for the balance and bz for the free-text note. The point is clarity, not behaviour.

I'm renaming the struct members rather than adding accessor functions or a translation layer. The struct is a plain aggregate that tests copy, compare field by field and mutate directly, for example by setting deepest.level. Accessors would make that clumsy and leave the old names alive. The SQL stays untouched. Raw statements in tests like "update B_KM set ye=9 where id=..." still use column names, and that's correct, because the schema isn't changing. Only the C++ side moves. The row mapping code in the subject store probably binds columns to members by position or by explicit assignment, so it needs a careful look to make sure each column still lands in the renamed member. A swapped pair like name and long name would compile fine and silently corrupt data.

The rename touches every user. That includes the subject store, the add and modify dialogs, the subject window, the grant store and the operator window's login-button map keyed on button_name. Every test that reads these fields needs updating too. In the subject window tests, the level-seven parent check compares Parent().code, the class-root refusal test checks name, and the note tests check note. That covers note following focus, the truncation to 240 characters, and the close box storing the typed note.

Since this is a pure rename, the existing tests are the right pin. They should pass unchanged in substance, each asserting the same values through the new field names. I'll make sure none drop an assertion during the edit. In particular the modify dialog's field-by-field chart comparison must still cover all six non-key fields. The compiler will catch any missed use of an old name, so the remaining risk is only in the column-to-member mapping.